When the game is left running for a very long time, its counters and positions can overflow, and in C++ that is undefined behaviour. A pursuer that keeps following the alien across edges that do not count drifts further off the screen on every crossing. Eventually its coordinate passes the int limit, and so does the arithmetic in the touch test. The game has to stay well-defined however long it runs. Far-off positions should wrap instead of overflowing, and the touch check must not overflow either.

In followOrGiveUp, each crossing the pursuer follows adds `shift` to the coordinate with a plain `+=`. crossingCounts only counts outdoor edges that are not quarter-turn edges, so crossings that do not count leave pursuerFollows unchanged and the pursuer keeps following. Over days of play that lets the coordinate grow without bound until signed overflow, which is undefined. I want defined wrap-around, so I will do the addition in std::uint32_t and convert back to int. I could clamp the coordinate instead, but that changes where the pursuer stands. Wrapping matches what the rest of the state now does with DrawCount, and the canvas also now truncates far-off corners to Sint16 when it draws.

touchesAlien has the same problem. It adds 50 or 100 to pursuerX and pursuerY, so a wrapped coordinate sitting near INT_MAX overflows right there. I will load both values into std::int64_t before comparing. The comparisons themselves stay the same, and the sums become exact. The alien's sides of the comparisons are small screen values added to small constants, so they probably need nothing. A test should set pursuerX near INT_MAX, follow a crossing, and check that the result wraps to a negative value. It should also check that touchesAlien returns false for coordinates near the int limits and still returns true for an ordinary overlap.